Dropping a folder tree of tens of thousands of files onto the file list uses far more memory than it should. Every row keeps several strings that all come from the same path: the caption, the lower-cased extension, the file name, the cleaned folder text, and a failure reason that is almost always empty. A large drop should cost about one path string per row. The columns, the state text and the values the list reports for each row must stay the same as they are today, including the exact path bytes and the cleaned folder text.

Right now `FileListEntry` is a plain struct with five `std::string` members: `Caption`, `Type`, `Filename`, `Folder` and `Reason`. `MakeEntry` fills them when a row is added. It takes `Filename` and `Folder` from `ExtractFileName` and `CleanFolderText(ExtractFileDir(...))`, moves the path into `Caption`, and takes `Type` from the caller. Four of these strings are just other forms of the path, so each row pays several times for the same data. `Reason` is filled only when a sheet fails, yet every row still carries the empty string object.

My plan is to store only the path and derive the rest when a row is read. `FileListEntry` becomes a class that holds `path_` privately, with `Caption()`, `Type()`, `Filename()` and `Folder()` as accessors. `Caption()` returns a reference to the path. `Filename()` returns a view past the last '/', or the whole path when there is no '/'. `Type()` and `Folder()` build their strings using the same helpers the code uses now. I would rather derive on read than cache the derived strings lazily, because `data()` runs only for rows that are painted, so the repeated work stays small. The reason moves into a `std::unique_ptr<std::string>` that is set only for `kFailed` with a non-empty reason, and `Reason()` returns "" otherwise. A failed row with an empty reason shows the same "No sheet: " text as before. `FileListModel` becomes a friend so that `SetState` and `Checked` can reach `path_` and `reason_` directly. `MakeEntry` goes away, and rows are built with `emplace_back(std::move(path), nextId_++)`.

Since the model now computes the extension, callers should stop passing it in. `Append` takes a `std::string` by value, and `AppendRows` takes a `std::vector<std::string>`. The dropper helpers in another file need matching changes. They still compute the extension there to filter by listed types, now through `FileExtOf`. I should check that it gives the same extension as `ExtractFileExt` does for `Type()`. If they differ on odd names, a row could pass the filter but show a different type. The shown `Filename` now comes from splitting on the last '/', not from `ExtractFileName`. That probably matches on this platform, but I need to confirm it. I also need to check that `DisplayText` accepts a `std::string_view`.

The `unique_ptr` makes the entry move-only. Inserting, removing and reallocating `rows_` all work with moves, but any code that copies a `FileListEntry` will stop compiling, so I need to search for copies. `Filename()` hands out a view into `path_`, and that view dies when the row moves. `data()` converts it right away, which is fine. Callers that hold an entry reference across an append were already exposed to the same problem.

Edge cases: a path with no '/' keeps its whole text as the file name. A name without a dot gives an empty `Type()`. A doubled separator such as "F//sub/a.avi" must still show the folder "F/sub". `SetState` always resets `reason_` first, so moving from failed to any other state clears the old reason.

In tests, the existing checks switch to the accessor calls. They should still show that the caption keeps undecodable bytes exactly, that the type is ".avi", and that the folder is cleaned. I also want tests that `Reason()` is empty outside `kFailed`, that it carries the text after a failure, and that it is empty again after the next state change.